When the connection to the server drops and the user cancels the re-login, the console stays open but every request comes back empty. Those empty replies show up as an empty tree or an empty user list with no explanation, so the user can mistake them for real data. The window should make the lost connection visible and keep it visible. It should offer an easy way to log in again from the window itself. Actions tried without a connection should say so rather than show nothing.

Today the transport handles a loss by asking whether to log in again and runs its relogin callback only on OK. Once the user says no, nothing marks the window as disconnected. Every later request returns an empty string, and the window draws that empty string as the department tree or the user list. The delete actions in BuildMenus call m_logic.DeleteCurrentDept and DeleteCurrentUser directly, with no check first. The fix is to let the window own how the loss is shown. It gets its own relogin callback through SetReloginHandler, and ShowConnectionLost toggles a note, a "重新登录" button in the status bar, and a hidden menu-bar entry. The transport then hands the loss over through a lost handler rather than asking the question itself. I am moving the status-bar setup into BuildStatusBar so it can hold the new widgets.

Relying on the transport's single question when the loss is first noticed is not enough, because after a refusal the window stays silent. I am adding EnsureConnected instead, and each action calls it first. With no connection it asks "与服务器的连接已断开,是否重新登录?", runs the relogin on OK, and returns false so no request goes out. Clicking a tree item while disconnected must not move the selection away from the department the list shows. For that I keep m_shownDept as a QPersistentModelIndex, which survives model changes. I am keeping m_deleteDept as a member so EnableDeptCommands can offer only what the logged-in administrator may do to a path.

The test should pin down the following. The note, button and entry are hidden at start. Without a connection, a tree click and a delete each ask the question and send no request. The current department path and tree row stay where they were. Clicking the button or triggering the entry runs the relogin without asking. ShowConnectionLost(false) hides everything again.